The settings dialog does not reliably open in front of the browser window that asked for it. Today the host guesses the owner by assuming the browser is its grandparent process and taking the first visible window that process owns. That guess fails when the browser starts the host without a shell in between, and it can pick the wrong browser window even when it works. The browser already names its window in the arguments it passes to the host. The dialog should use that window as its owner, and fall back gracefully when no window is named.

Right now `Win32Converter::ShowSettings` works out the owner in two steps. It calls `FindParentProcessId` on the current process id and then again on its result, which walks a Toolhelp snapshot to reach the grandparent. It then enumerates top-level windows with `FindOwnerWindowProc` and stops at the first visible window that belongs to that process. The handle it finds goes into `BuildSettingsCommandLine` with `kMode`, and the converter named by `kConverterName` is started through `ShellExecuteW` with `SW_SHOW`. The code rests on the comment's assumption that the browser always launches the host through a shell of its own. Even when that holds, `EnumWindows` order decides which visible browser window wins, so the dialog can attach to an unrelated window.

The browser already tells us which window it means. The host entry point currently declares `wmain()` and throws the arguments away. I'll make it read them and pass the named window into the `Win32Converter` constructor, so the converter holds its owner from the start. With that in place, the process-tree walk, the window enumeration and their `tlhelp32.h` and `shellapi.h` includes are no longer needed here. I'd rather do this than improve the heuristic, for example by matching the foreground window, because any guess can still be wrong and the argument is exact.

The settings launch probably moves to wherever the converter's launch code lives, and that still needs a look. So does where `kConverterName` ends up. If the dialog is started through `StartProcess` instead of `ShellExecuteW`, it needs a way to request a visible window. For that I'm adding an optional show state to `StartProcess`. When the caller passes one, it sets `STARTF_USESHOWWINDOW` and `wShowWindow`. The default `kNoShowState` leaves the start-up record zero apart from its size, so existing callers behave exactly as before. The header comment and the host's top comment both need updating.

Edge cases: the browser may pass no window argument, or a value that does not parse. In both cases the owner should be null and the dialog should still open, just without an owner. Extra unrelated arguments must be ignored. Tests should check that the argument parser returns the handle when one is present and null when it is missing or malformed. They should also check that `StartProcess` sets the show flag only when a state other than `kNoShowState` is given.